The SDK's launch switches -TELDebugEnabled, -TELDebugDisabled, -TELLoggerForceSTDERR and -TELSessionsDebugEvents cannot be used with brivel today. The command line parser treats them as unknown options, so the program refuses the command line instead of starting. That blocks turning on the SDK's debug logging or session debug events when running the app. The app should accept these four switches exactly as written and start normally, and `--help` should mention them. Stopping on SIGINT or SIGTERM should keep working as it does now: the main loop stops, changes are saved, and the program exits cleanly.

Right now `parseOptions` walks argv. It handles `--help`/`-h` and the three value options `--data-dir`, `--port` and `--sdk-endpoints`. Any argument outside that set goes into the branch that rejects it. So a user who adds `-TELDebugEnabled` gets a bad-command-line exit, even though the intent is for the SDK's logger and session producer to pick these switches up on their own. The app never needs to act on the switches itself. It only needs to let them through.

The smallest fix is an explicit check in the loop, placed right after the help check. If the argument equals one of the four switch names exactly, it `continue`s. These are bare flags, so they must not consume the next argument the way the value options do. `-TELDebugEnabled --port 0` has to keep the port. I'm matching exact strings, not a `-TEL` prefix, so a misspelled switch still fails loudly instead of being ignored. I also want the help check to keep its own `continue` so the two branches stay separate. The usage text in `kUsage` gains a short note naming the four switches, so `--help` tells people they are accepted.

While I'm in `main`, the local `ShutdownSignals` class should go. It blocks SIGINT and SIGTERM with `pthread_sigmask` in its constructor. It then starts a detached thread that calls `sigwait` and posts `MainLoop::stop` to the main dispatch queue. The widget host's `main` also creates a `signals` object and calls `startWatching()` before `MainLoop::run()`, so it probably carries the same logic. A shared `platform::ShutdownSignals` under `platform/dispatch/shutdown_signals.h` lets both programs use one copy. That beats keeping two copies that can drift apart. The shared class has to keep the same contract. Construction blocks the signals, so it must still happen before any thread starts, as the comment at the top of `main` says. `startWatching` begins the wait. Once the class moves, this file no longer needs `<pthread.h>`, `<signal.h>` or `<thread>`. The widget host should be checked to make sure it uses the same shared type and includes nothing it no longer needs.

Some cases need care. Repeating a switch, or combining `-TELDebugEnabled` with `-TELDebugDisabled`, is the SDK's business. The parser just skips each one. A switch written with a value after it would leave that value as a stray argument to be rejected. That matches treating the switches as bare flags. I still need to confirm how the SDK actually sees the process arguments. It probably reads them on its own, since the parser discards them.

Tests for `parseOptions` should cover several things. Each of the four switches must be accepted on its own. A switch followed by `--port N` must still set the port. A near miss such as `-TELDebug` must still produce an error. `--help` must still set `help`. For shutdown, a test should send SIGTERM to a running instance and confirm that it exits with code 0 after saving. That check matters because of the move to the shared class.